Push buttons across the dialogs handle the Enter key inconsistently: each form has to remember to turn off auto-default by hand, and some buttons are missed. All push buttons should follow one rule, so Enter in a text box never fires a button by accident.

Today the constructor of frmEfectivoInscrip creates cmdAceptar and cmdCancelar through control<QPushButton> and then calls setAutoDefault(false) on each one. The same call is repeated by hand in many other forms: CabeceraAlumno, frmpassword, Form1, Form3, frmacerca and more. Because it depends on every author remembering it, coverage is uneven. In Form3, for example, Command1 and Command3 get the call but Command2 does not. In a QDialog, an auto-default button can become the default and fire on Enter while the user is typing in fields like txtAbono or txtefec.

I want the policy to come from the shared path that builds push buttons, and I want the scattered calls gone rather than kept beside it. Keeping both would hide whether the central rule actually works. I still need to confirm that every QPushButton in these forms is created through that path. QToolButtons, such as the step buttons in frmrptsem, are not affected. Tab order and geometry stay as they are. A test should build the dialog and check that cmdAceptar and cmdCancelar report autoDefault false. It should also check that pressing Enter in txtefec does not activate cmdAceptar. Buttons that never had the call before, like Command2 in Form3, should now report autoDefault false too.